When a serial port does not open, the engine's trace does not say why in words a user can act on. It should say which port failed, which device that name maps to, the system's own reason, and what to do about it. A port held by another program should say so and suggest closing that program. A name the port map does not know should say the port map has no such port and name its folder. Error numbers should not appear. Without this, users cannot tell a busy port from a missing adapter or a mistyped name.

Today PosixSerialBackend::CreateFile turns a flock that fails with EWOULDBLOCK into kErrorAccessDenied, a port that is not a terminal into kErrorInvalidFunction, and other failures into a code through ErrorFromErrno. The errno itself is lost. Busy and permission-denied end up as the same code, so nothing after the backend can tell a held port from an access problem. I am changing the backend to keep the errno next to the code through SetLastErrorFromErrno. A lock held by another opener becomes EBUSY, whatever word flock uses for it. The engine can then carry that errno into the trace and the summary. I prefer this to recovering the cause from the code. The code is exactly where the two causes merge, so no mapping from it can separate them again.

The trace line I want has this shape: "cannot open COM4 (<device path>): <strerror text>. <remedy>". The device path comes from the port map, and the strerror text is the system's wording. For EBUSY the remedy names the usual holders (a terminal program, a modem manager, another Probex) and says to close it and try again. A name the map cannot resolve has no device to show. It reads "cannot open COM9: no such port: the port map <folder> ...". The rest of that sentence probably carries more guidance, so the test pins only the prefix. PortFailureText and the CLI's message need the same wording, and I still need to check that they take it from one place.

The test links COM4 to the simulator's slave. It takes the port with DefaultSerialBackend().CreateFile so the lock is really held, then runs StartReadId and expects ResultPortError. It checks the first trace line exactly, using std::strerror(EBUSY), so the expected text does not depend on the libc's wording. After releasing the holder, it points the engine at the unmapped COM9 and looks for the line beginning "cannot open COM9". It pins only the start of that line, because later wording may change.